The thumbnail memory benchmark only measures how a 32-bit thumbnail sheet compares with other ways of holding and drawing thumbnails. Thumbnails are now kept compact, and compact bitmaps are painted on screen from kept 32-bit copies. Nothing yet tells us what that costs on a real sheet. We need figures that set the compact sheet against the 32-bit one: memory, first paint and later repaints, a drag step, scrolling the whole sheet, and the strip render a save does. A save drawn from compact bitmaps must also be checked to give the same pixels. We also need a way to get these figures alone, without the benchmark's allocator tuning skewing memory.

Today the benchmark builds COUNT detailed images and draws them in several ways onto a surface in the backing store's format. It reports milliseconds and resident memory. At startup it sets glibc's M_MMAP_THRESHOLD to 64 KB, so that each picture buffer gets its own mapping and its size shows in RSS. None of this touches the compact RGB888 thumbnails or the ScreenCopies cache that now sits in the paint path. The ScreenCopies budget is by default a screen and a half of 32-bit device pixels, and it evicts the least recently painted copies first. So the question "what did compacting buy and what does it cost" has no answer yet.

I'll add a section for the sheet as a whole. A Sheet object builds a screen-sized window holding a PictureBox surface. The surface is as tall as the rows need, and there is one ImageBox per thumbnail, as many across as fit with a gap of 15. The images go through compactThumbnail or are left in 32 bits. I record RSS before and after construction and show, plus the summed sizeInBytes of the pixels. From it I time a full repaint, a small move that exposes an edge, scrolling a screen at a time until the bottom is in view, and a whole-surface pass through renderStrips as the JPG save does. For the "first paint" I need the copies gone. ScreenCopies exposes no clear, so I set the budget to zero and then put it back. That evicts everything without changing the limit.

Timing on a shared machine, and on xcb where each paint leaves X server work behind, is noisy. So each measurement alternates between the two sheets, and for the repaints and drag steps the order flips every iteration. I repeat nine rounds and report medians. The drag alternates between left and right with an upward step of 4, so the sheet drifts up without running off sideways. Each round starts by moving the surface back to the origin.

The save path matters for correctness as well as speed. Picture::draw and render now convert compact bitmaps to RGB32 before drawing. I want to know whether Qt drawing RGB888 straight would be as fast, and whether it gives identical pixels. So I draw every box into 1024-row RGB32 strips in three ways: the 32-bit sheet, the compact images drawn directly, and the compact images converted first. I time only the painting. I checksum each strip with an FNV-style multiply over every pixel, then print "same pixels" or "OTHER PIXELS" against the 32-bit result. The sheet's boxes are collected from the surface's children, since the constructor doesn't store them.

On the allocator: the mmap threshold helps the per-buffer figures, but it distorts the sheet's RSS compared with how the program really runs. A leading "sheet" argument skips the mallopt call, shifts argv, and runs only the sheet figures. Without it, the sheet figures run after the existing report. COUNT and W H keep their meaning and defaults.

The remaining cases are small. A sheet with fewer columns still gets at least one across. The per-screen scroll divides by at least one screen. The copies' held bytes are reported only for the compact sheet, since 32-bit pictures never enter the cache. The header comment needs the new usage and what the section measures, and the file needs the sheet_capture include and utility.